The UI code that opens, forwards or replies to a message from a list row reaches straight into the store layer to turn a row's container path into a message base path. The reading layer should own that mapping, so the UI stops depending on the storage file layout directly.

Right now MainWindow::openRow includes store/component_files.h. It calls store::basePathOf on the first selected message path before handing the base to messageWindows.openStored. When there is no openStored callback, it logs kWouldOpen followed by store::containerPath(base). The forward and reply handlers and the openFile callback do the same base-path conversion, and another UI file carries the store include as well. The reading opener already names messages by base path B, the container path less ".pvlx". So the reading opener header is the natural place to re-export store::basePathOf and store::containerPath, with a comment that explains the convention.

I'll re-export through using-declarations rather than write wrappers. That keeps the behaviour identical, and the UI includes reading/reading_opener.h in place of the store header. Every call site, including the logging fallback in openRow, switches to the reading:: names. The empty-path checks and the read-marking loop stay as they are. A test should confirm that openRow and the forward/reply paths still pass the same base path, and that the log text still shows the full container path.